The instrument classifier cannot be used as delivered. The program has no trained network of its own, so initialising the classifier with its default net always fails. Every caller also has to carry an error message and handle failure for a file that is really part of the program.

The trained net should ship inside the program so that the classifier works with no extra setup. A net that is missing, damaged or built to a different layout means the build is broken. The program should stop with a message naming the exact check that failed, not hand back a soft failure.

Today `InstrRecog::init(trec, errorMsg)` returns a bool. It rejects a null tone recogniser with ERR, stores the recogniser, then builds a fresh net with `buildNet` and calls `loadFile`. On any load problem it returns false and leaves whatever message `loadFile` wrote. The current test writes this down as intended. An `InstrRecog` built with the default net fails to initialise, its message contains `defaultNetFileName()`, it is not initialised and has no recogniser. An unfitting file can be swapped for a good one and a later init then succeeds.

The root need is that no trained net is bundled. Once it is, the recoverable-error path has nothing useful left to do. No caller can classify without the net, and a net that fails to load means the build is wrong, not the user's data. So `init` becomes void and reports failure through ERR, the same way the null-recogniser check and the other broken invariants already do. I considered keeping the bool and letting callers fall back to some default answer. I rejected it because that hides a damaged build behind plausible-looking output.

The trained net goes into the static wave library as a Qt resource. A resource in a static library has to be registered by name, at global scope, before its first use. So I put `Q_INIT_RESOURCE(instrRecog)` in a small static function outside the anonymous namespace and call it from `init` just before loading. Tests that open the resource directly need the same registration.

For the messages, I first check that the file opens at all and fail with "InstrRecog::init - Cannot read network" if it does not. That way a missing file does not surface as some deeper parse complaint. If `loadFile` then fails, I report the net's `loadFault()`, which names the failed check. The three faults are "D3Net::serialize - Incompatible layer count", "D3NetLayerFull::serialize - Incompatible layer structure" and "D3Net::serialize - Damaged net file". If the fault happens to be empty, I fall back to the "Cannot read network" text. The loaded net is still assigned only after success, and an already-loaded net skips the whole block. `loadFault()` belongs to D3Net, and its own tests pin which fault each kind of corruption gives and that it is empty after a good read.

Every call site of `init` has to drop the message argument and any failure branch. The tests in this file need that too, including the death test for a null recogniser, which gets simpler. Other callers across the project, such as the pipeline benchmark that probably starts using the classifier, still need a look.

The tests should pin down the shipped net. The resource opens and is 339184 bytes. It loads into the structure `buildNet` makes: four layers, an Input of 4×30×17, then Full layers of 20, 20 and 2 neurons with `netAct_sigmoid`. Each Full layer has a nonzero sum of absolute weights, so it is trained and not a fresh zero net. A default `InstrRecog` then initialises and answers either Piano or Wind. The fatal cases each run in EXPECT_EXIT with exit code 1 and the matching message: a missing file, a net with one hidden layer too few, a net with a narrower first layer, and a valid file cut to half its length.